When a client disconnects, its session should leave the server's live session list right away. Deactivating the server should wait until every session has really ended and its thread has been joined. Ended sessions and unjoined threads should not be left behind or destroyed while still running.

Today the engine has `AcceptLoop`, `RunSession` and `ReapFinished`, and `sessionsLock_` guards only `sessions_`. Nothing lets a session announce that it is leaving, and nothing lets a waiter hear it. So an ended session probably stays in the live list until something reaps it, and deactivation has no clean way to wait for the sessions to drain.

I will give session start-up its own step, `StartSession`. It calls the new `SessionCreated` once, before the thread starts, and launches the thread through a static `void*` entry, `SessionThread`. When `RunSession` finishes, `EndSession` takes the lock and moves the session's `unique_ptr` from `sessions_` into `finished_`. It then signals `sessionsChanged_`. A thread cannot join itself, so `ReapFinished` joins and frees the entries in `finished_`. Deactivate can wait on the condition variable until `sessions_` is empty.

I am not detaching the threads, because the `Session` could then be freed while its thread still runs. I am also not letting each thread delete itself, because then nobody could wait for it.

One lock guards both containers, so a walk over the live list never sees a half-moved session. Tests should check three things. A disconnected session leaves the list. Deactivate returns only after every thread is joined. Repeated connects and disconnects do not let `finished_` grow, which depends on where `ReapFinished` is called, and that still needs a look.